The argument reference tables for the circular charts write angle ranges as "-360..360". Elsewhere signed ranges carry an explicit plus sign, as in "-inf..+inf", so the same kind of range appears in two spellings. Several percentage and size limits also look wrong. Candlestick high/low tick mark lengths and box and violin cap lengths are documented as 0..100 "in % of box width", but the real maximum is probably higher. Users who read these tables to find valid inputs get inconsistent or too narrow ranges. Signed angle ranges should be written one way, each table's range column should stay aligned, and the documented limits should match what is accepted.

Each table here is a list of ArgumentRow entries: name, type, range text, default and a note. Within one table the range strings are padded by hand to a common width, so "   0..1  ", "   0..127" and "-360..360" are all nine characters and line up. In ChordDiagramOptions, CircularBarChart, PieChart, PolarChart and RadarChart, the startAngle and arcAngle ranges are spelled "-360..360". Other tables, such as the legend options, write signed ranges as "-inf..+inf" with a leading plus on the upper bound. Because of that, a reader or a tool comparing range strings sees "-360..360" as a different kind of range from the signed style used elsewhere.

I want every signed angle range to read "-360..+360". That string is one character longer, so padding only the angle rows would break the column alignment in these five tables. I therefore widen every other range string in the same tables by one trailing space. "   0..1  " becomes "   0..1   " and "   0..127" becomes "   0..127 ", so each table stays internally aligned at ten characters. The other option is to drop the plus sign from the signed ranges elsewhere. I don't take it, because the explicit sign matches the existing signed style, including "-inf..+inf".

The second problem is the limits on lengths given "in % of box width". The CandlestickChart highTickMarkLength and lowTickMarkLength, the BoxPlotOptions capLength and the ViolinPlotOptions capLength all say 0..100. A cap or tick wider than the box is a reasonable request, and I believe the chart code accepts up to 600. I still need to check the actual clamping before I change the text, so the documentation matches what is enforced and doesn't just look plausible. These tables pad to the length of their longest entry, and "0..600" is the same length as "0..100". The padding in those tables therefore doesn't change: "0..600    " in the box plot table and "0..600 " in the violin table.

Related entries elsewhere probably need the same kind of correction. The legend marker and gap sizes and the color tone sizes are documented as 0..100 pt and seem to allow up to 500. The clipboard resolution range reads 0.1..10, but the accepted range looks like 0.25..4. I'll fix those alongside these tables so the reference doesn't become half consistent.

For edge cases, I only add the plus sign to rows whose meaning is a signed angle. Rows like barBackgroundShading "-1..128" keep their form and only gain padding, because their lower bound is a sentinel rather than a symmetric signed range. The default and note columns stay unchanged. The CandlestickChart tick alignment rows, "1..3  ", already match "0..600" in width and stay as they are.

On testing: the signature content test counts how often each bare range string occurs and prints the most frequent ones. I want it to also check that the listed set really contains the most common ranges. Any range that is not listed but is at least as frequent as the rarest listed range still in use should be reported. The rarest listed range is compared by its bare count, and ranges with a zero count are ignored. The unlisted ranges should be visited in sorted order so the output is deterministic. Unifying "-360..360" into "-360..+360" changes those counts, so the check should confirm that the top list still holds after the change. I also want a case where an unlisted range ties the rarest listed one, to check that it is flagged.